When HAC starts and finds a segment under the histogram key that belongs to another set and whose maker has ended, it removes that segment. A reader still attached to it keeps the segment alive until it detaches. Meanwhile it still looks like that set's live space, so the reader takes stale counts as current. The left segment should first be marked as holding no set, and only then removed, just as HAC already does for a left segment of its own set. A test should show that a reader attached before HAC runs sees no set.

Right now `remove_left_segment` finds a segment under the key whose maker no longer runs. It reads its marked set and then calls `shmctl(found, IPC_RMID, nullptr)` directly, returning early if that call fails. `IPC_RMID` only marks the segment for removal. Any process still attached keeps the memory, and that memory still records the other set's identity. A reader holding it would go on treating its counts as that set's live ones. `release_left_segment` already handles this for the other path. While this program has no space of its own attached (`pair_main(XXX.pair) < 0`), it attaches the left segment for a moment, records that it holds no set, and closes it again. Only then does it remove the segment.

I want `remove_left_segment` to go through the same routine instead of repeating the marking. The only obstacle is that `release_left_segment` returns void. `remove_left_segment` needs to know whether removal succeeded, because on failure it must leave the marker and the messages alone. So `release_left_segment` should return whether `IPC_RMID` succeeded. Any existing callers that ignore the result stay as they are. Its comment and the one on `remove_left_segment` should say this.

The guard on having no own space attached matters here. `remove_left_segment` probably runs before this program makes its own segment, so the marking should happen. I still need to confirm that ordering, because if an own space were already attached, the mark would be skipped silently. If the system refuses the removal, the segment has already been marked as holding no set, but it stays under the key. It has lost its set either way, and the early return keeps the marker file in place as before.

For the test, I'm extending the `LeftOfAnotherSet` fixture with a reader flag. When the flag is set, the test attaches the left segment read-only before running HAC. After HAC, it checks with `held_set(left)` that the record shows no set: `recorded` is true and both device and inode are zero. Then it detaches and checks that `IPC_STAT` on the old id fails, so the segment is really gone. The other checks stay the same: the console lines, the new segment differing from the old id, the space contents and the his_file bytes. A third test case runs with both the marker and the reader present.